Nothing in the toolbar tests checks what a toolbar actually looks like. The raised edge, the drag handle's two bars, the etched separators between button groups, the etched line left where a floating toolbar wraps at a separator, and the floating frame (edge, caption, close button) could all be broken or shifted by a paint or layout change and every test would still pass. I want a test that samples the rendered pixels at a few chosen places and checks them against the system colours. Then a visual regression in docked or floating toolbars fails the build instead of being found by eye.

The toolbar already paints all of these elements, but the existing Toolbars fixture only covers layout, docking and glyph sharing. I will add one test that grabs the widget with grab(), converts it to an image, and compares chosen pixels with the colours in C after masking off alpha. I am not comparing against a stored reference image because that would break with fonts, styles and DPI. A few well-chosen samples pin down the geometry and colours that matter and stay readable.

For the docked case I build a Top-docked bar with Bar("T", Top, 0, 0, 8), which per its arguments has a separator after the fourth button. The samples are: the top-left corner, which should be ButtonHighlight, and the bottom-right corner, which should be ButtonShadow; the handle bars at x=4 and x=7 in highlight, x=9 in shadow, and a face-coloured gap at (5,5); and the separator at 11 + 4·23, shadow at +2 and highlight at +3. The samples near the bottom use height()−2 so they do not depend on one fixed bar height.

For the floating case I set FloatWrapWidth to 100 and undock with SetDockedTo(nullptr). I assert there is exactly one entry in LineBreakSeparators before indexing it. I take the break's y from LineBreakCross. The etched pair should sit 4 and 3 pixels above that line, and the pixel at x=0 on that row should still be ButtonFace so the line does not run into the border. The bar's size must come out as 100 by y+22+1.

For the frame I grab FloatParent() and check three things: the Light outer corner, an ActiveCaption pixel at x=60 (past the short "T" caption, so text rendering cannot interfere), and one ButtonFace sample. Alongside this, a click on TFloatParent now raises it and activates the owning form. The test does not cover that, and it probably deserves its own interaction test later.